Amending a table, keyed table or dict of rows by index is fast only while every column touched is a plain vector. A column that is a general list, or an int or long column that a float or symbol cell would turn into one, is declined, so these updates fall back to the slow rebuild from rows. Such updates should take the in-place route too. The answers and stored bytes, held once or twice, must match what the rebuild leaves exactly: item kinds, when a column becomes a vector again, and at which width.

The cell route goes through `cells`, which accepts an atom into a column only if `cfit` agrees. `cfit` returns false for `tLIST` columns, and for an int column it will not take a float or symbol atom. So any statement that hits a general column, or would create one, is declined and goes the rows route. The header comment says so directly: a general-list column, which a store may squeeze, is declined. The cost is the slow path for common shapes, like a quantity column holding a stray 2.5 next to a float column.

I don't want a second semantics for these columns. The cell route should produce what the rows route's rebuild produces. When the rows are rebuilt, each cell becomes an item. An int, long, float or symbol vector that receives a cell of another kind becomes a general list with each item boxed once. A general column whose items all end up one kind becomes that vector again. The width is int, or long if a long atom comes first or some value needs 64 bits. Where the rebuild would leave another width, I decline instead of guessing. Each cell is therefore checked by a new predicate, used only when the update is flagged as one that may touch general columns, and never for fresh rows, which still need `fit1`. A pass after the writes then decides what each general column ends up as. I am also making `cells` accept a plain atom across several columns, so that something like `x[i;`q`v]+:1` gives each column that atom instead of being refused because it is not a list or dict.

The edge cases are the width rules. A mixed int and long column could end up int or long depending on which item comes first, so I must test both orders, for example `(5000000000;1)` against `(2;(1 5000000000)0)` and its reverse. `0N` needs its own case. So does 5000000000 as a starting column, and symbols mixed with numbers, since `(1;2.5;`x;4)` must stay general. Dicts as y, such as `` `q`v!(1;1.0) `` and `` (,`q)!,1.5 ``, reach the several-column branch through their values. Keyed tables and dicts of rows differ from plain tables in how rows are found, so all three container shapes need coverage.

The test extends the existing IdxKey draw. Several boxes (plain, keyed, dict of rows, some starting general and some becoming general) get random sequences of six statements. Each statement uses one of the four forms: `.[`x;…]`, `x:.[x;…]`, `@[`x;…]` and bracket assignment. It uses one of `: + - * = |` and picks from values chosen to hit kind changes. Every sequence is run held once and twice and compared with the held-twice-copy run through `odiff`, which must be empty. A fixed set of sequences then pins the reversion to a vector: a column made general, then overwritten with all ints, all longs, mixed widths in both orders, nulls, symbols, then back to floats. Each sequence runs from an int start and from a long start.

The bench suite needs matching boxes: keyed and dict-of-rows containers with a general column, plus "table, general" and "table, to general" forms in the multi-statement list. A general column held twice is copied item by item along with its counts, which goes past the bound the bench enforces. So those boxes need a flag to skip the held-twice draws, and the skip condition has to honour it.

Finally, the header comment should describe the new acceptance rule, and the names list should cover the new helpers, so the next reader knows why this route and the rows route agree on general columns.